File descriptors are owned by two unrelated wrappers that share the name CFileDescriptor: a shared one used for cancel eventfds, and a private copy in the update sender with a different accessor. Every fd owner should use one shared RAII type with a single spelling for "is it open" and "get the raw fd".

Today the WolButton worker holds its cancel eventfd in `m_cancel`, created with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. It tests the member through an implicit truth test in the constructor, in `Start()` before draining the counter, and in `Stop()` before writing the wake-up. The command job does the same. Meanwhile the update sender defines its own anonymous-namespace `CFileDescriptor` with `Fd()` and checks `Fd() < 0` by hand. Two classes with the same name and different interfaces is confusing, and the open check is written differently in each place.

I am moving every owner onto one shared header. Each call site then states its intent with an explicit `IsOpen()` and reads the fd with `Get()`, rather than relying on a conversion operator. The worker uses `std::move` on the thread, so I include `<utility>` directly. The important edge case is a failed `eventfd` returning -1. That must count as not open, so the worker still traces that stops wait for a probe and skips the read and write. I also need to check the command job's header and any other users of the old header. Tests should pin down that a negative fd is not open and is never closed, that a valid fd is closed exactly once, including after a move, and that `Stop()` still wakes a running probe.